Counting pairwise differences y_j − x_i at or below a bound is the hot loop when selecting order statistics of the differences, as in a Hodges–Lehmann style estimate or interval. It is slow on large groups because each row's step waits on the previous one and reconverts floats every time. The counts, band contents and selected values must stay exactly the same. Only the speed should change.

Today countAtMost runs one merge-like pass over m_x. For each x it advances ja and jb with data-dependent while loops, each with an ny bounds check, on float data widened on every access. There is also a separate gather for when the band overflows `limit`. Every step depends on the last load and the branch outcome, so the pass is latency-bound. I'll widen both groups to double once in the constructor and append two +∞ to m_wideY. The comparison then fails past the end, so no bounds check is needed in the walk or when gathering a row. The walk becomes branchless: a step either passes a y_j or closes a row. The rows split into stretches, each seeded by a binary search, and these are walked side by side so their loads overlap.

The walk can record each x_i's boundary into m_lower and m_upper, which are mutable because the methods are const. Gathering between the two then replaces gather. Edge cases are empty stretches when nx is smaller than the stretch count, and an empty y. Tests should check that counts and selections match a brute-force count, including on ties and small sizes.